When a network head unit drops away, the installer window keeps showing it as ready if it talks to the real adb server. That server keeps the dropped unit listed as "offline" and often does not report the change to track-devices. The window should fall back to asking the user to connect the car. If an installation was running, it should end cleanly, the same way it does with the fake server.

The tests for unplugging a network unit, both while idle and during an installation, currently carry a QEXPECT_FAIL for the "through the real server" data row, with Abort. That row stops at the check that the status badge becomes kConnectCarBadge. The cause is server behaviour. A network unit that disappears stays in the listing marked "offline", and track-devices is often not told, so the installer never learns the unit is gone. Relying on track-devices alone is not enough here. What I want is for the installer to read the device listing itself for as long as a network unit is listed, and to treat an entry that turns "offline" as a unit that has gone away. The polling probably belongs next to the existing device tracking in another file, and it should only run while a network unit is present, so USB-only setups keep the cheaper event-driven path.

With that in place the expected failures are no longer needed, so the test should pass outright on the real-server row. The unchanged checks should then hold. The badge returns to kConnectCarBadge within kFollowMs. The window is no longer busy. The popup lists only kNoDeviceItem. In the installation case, installationRuns() ends before the badge resets. I will rewrite the comments so they describe the offline listing as handled behaviour rather than a known gap.